The extensions summary in the dependencies scan results panel can keep spinning forever. It happens when the panel last refreshed while an extension's size was still being measured, the applications list then stopped changing, and the size came in last. Nothing refreshes the summary after that, so its progress indicator stays up and it shows a stale total. The summary should settle on the final size whenever the last extension size arrives, whatever else is or is not changing at that moment.

Today the summary in DependenciesScanResultsViewController refreshes only through updateContent, and that runs when something else prompts it, such as the applications list changing. An extension group's size is measured asynchronously. If an item's size comes back after every other source has gone quiet, nothing triggers another refresh. The summary then keeps its progress indicator visible and shows whatever partial size it last read.

My plan is to have the extension side announce the change on its own. When an item's size is set and the group's totals actually change, an ExtensionsTotalsChangedNotificationName notification is posted through AppNotification. The view controller observes it from awakeFromNib and calls updateContent. It captures a QPointer to itself so a late notification cannot reach a destroyed controller, and it drops the observer first in the destructor. I prefer this to polling, or to making unrelated list changes also recompute extension totals, because the missed order is specifically "the size arrives last, alone."

For the group-level test, adding an item whose size is still pending should post at least once. markAllGroupsAsNeededToCheckRemovedItems apparently posts nothing, and the test relies on that. The first setItemSize must post exactly one notification and make totalSizeCalculated true. A repeated setItemSize with the same value must post nothing, so redundant reports do not cause needless redraws. The test also has to drain the main queue, since a measurement is still in flight. The panel test should reproduce the reported order: first a spinning summary showing 4096, then the size and calculated flag change on the group with only the notification posted, and after that the indicator is hidden and the label shows the new size.